Several source files in the host have drifted from one consistent layout. Some statements run well past the width the rest of the code keeps to, switch case labels are indented differently from file to file, and include lists are not always in sorted order. That makes side-by-side review and diffs harder to read than they need to be. I want the host sources, tests included, reflowed to one shared style with a narrower column limit. Nothing the program does should change: same output, same messages, same exit codes.

In this file a few statements overflow the width everything around them keeps to. These are the `left` computation in `WaitUntil`, the ternary that fills `panel.command`, the single-line loop over `watched_.steps`, the `loopEnd` read, and the `fprintf` call in `RunSession` that reports that the plug-in refused to instantiate. The code itself is fine. The same drift shows up in the OSC decoding code, the EGL picture check and the tests, where case labels sit one level deeper than the house style, an include is out of order, and long signatures and calls run on.

I am reflowing all of this in one pass with a formatter, not by hand-editing only the worst lines. A single mechanical pass keeps every file consistent and makes future diffs predictable. Here the breaks land in the expected places. The ternary splits with `?` and `:` leading their own lines, the one-line `for` and `if` bodies drop to the next line without gaining braces, and the long call breaks after its first argument, `stderr`. The error message string stays whole. Splitting a literal would make it harder to grep for the text users actually see.

The risk is purely semantic drift, so I am checking that no token moves across a statement boundary. The unbraced bodies in particular must still belong to the same `for` and `if`. A plain rebuild plus the existing tests should cover it, because behaviour is meant to stay identical. A formatting check in CI would probably keep the layout from drifting again.